The address translator's institution tests leave several name shapes unchecked. These are a hospital with its own name that is affiliated to a university, a university name directly followed by a generic term such as hospital, a city-level public security bureau, and a brand hotel in an autonomous region. These shapes should translate into natural English, and the tests should pin that down so later changes don't break them.

The kInstitutions table of Case entries currently covers a numbered affiliated hospital of Sun Yat-sen University, which comes out as "The First Affiliated Hospital of …". It also covers a Sofitel in Haikou, which comes out as "Sofitel Haikou". Nothing checks a named hospital like 华山医院 under 复旦大学附属, and the expected English for that is "Huashan Hospital,Fudan University" rather than the "Affiliated Hospital of" form. Nothing checks 北京大学医院 either, where the institution term 医院 sits right after a full institution name. Without a case, that input could be split or reordered wrongly. I also want 武汉市公安局 to read as "Wuhan Municipal Public Security Bureau", and a Shangri-La in Hohhot to put the brand first and drop "City" after the brand, the same as the Sofitel case.

I'm adding these as table cases next to the related ones, and I'm extending the comments to describe each shape. Whether the translator already handles all of them still needs a look. If it doesn't, the segmentation or term dictionaries elsewhere probably need work, such as the entries for 锡林郭勒 → Xilinguole, 回民区 → Huimin, and 内蒙古 → Inner Mongolia. Each test pins the exact output string, including the comma joins with no spaces.